Several source files no longer match the project's formatter: some lines run past the column limit and some calls are wrapped differently from how the formatter lays them out. A formatting check on the tree would flag them, and every future edit nearby would drag in unrelated whitespace churn. Bring these files into line with the formatter output without changing any behaviour.

In partition_propose, the no_partition call for the no_spare case wraps its arguments in a way the formatter no longer produces. The message format string with CPU %d, the first CPU, and the NUMA-node suffix, chosen when s->nodes.count is greater than 1, stay the same and only move across lines. In partition_boot_params, the initializer of no_nohz_full, which ORs s->nohz_full_ignored with the config check on CONFIG_NO_HZ_FULL, sits on one line that runs past the limit. I break it after the || and indent the rest so it aligns. The logic stays exactly as it is, and so do the isolcpus and rcu_nocbs strings built from it.

I could hand-wrap only the lines that overflow. Running the formatter over the affected files is better, because it also fixes the same drift elsewhere: a long add_finding call and a finding_set_detail call in the rules code, a kernel_or_boot_set call in the isolation reader, and the GIC per-CPU return expression. One fuzz line is too long for the formatter to wrap well, so I split it by hand with a named bool called proposed, which keeps the condition the same. No test should change. The existing suites and the fuzz target passing unchanged, plus a clean formatter check, are what confirm it.